Every wall in the block art tool repeats its identifier, atlas column, size and opacity by hand. These numbers can drift from what the game's block catalogue says, and then the atlas puts a wall's image where the game doesn't look. The art should follow the catalogue instead.

Today `wall` and `sharedWall` take a name together with an id, column, width, height and opacity, and each caller types these in. Some examples are "SHALLAND_WALL" at 1/1, "CLAY_OVEN" at 62/65 and the portals at 2x2 in column 18. Nothing checks these against the game's own block definitions, so a renumbering on the game side silently breaks the atlas. The fix is to look each entry up by name in the block catalogue, on the wall layer (layer 1), and keep only the name, the animated flag and the draw function in these declarations. Animation stays a choice of the art, not the catalogue.

I could keep the numbers and assert them against the catalogue, but that still leaves two copies. Dropping them is cleaner. The catalogue has to be built before any wall art is made, and an unknown name should stop the program rather than guess a place. `sharedWall` now only needs a name and still marks the entry shared. Every caller in the mineral, plant and crafted files, and NO_WALL and EXPLICIT_AIR, has to drop its numbers. A test should check that the resulting column, size and opacity for several walls, including the 2x2 portals and a shared wall, match the catalogue.